The box blur that softens the lower part of an image, from a given row down, is slow enough to matter whenever it runs, and the vertical pass is the worst of it. I want it faster while producing exactly the same pixels as today: the same two rounds, the same window clamped at the image edges and at the starting row, the same integer averaging. Rows above the starting row must stay untouched, and the function's description should say so, since callers depend on it.

Today BoxBlur copies the image into `out` and `pass` and runs two rounds. Each round blurs across into `pass`, then down from `pass` back into `out`. In the across step, every pixel recomputes its window bounds inside the loop header and counts `n` as it goes. The down step is worse. For every pixel and every sample in its vertical window it calls `pass.constScanLine(k)` to find the row. It also recomputes the window bounds, which depend only on `y`, once per `x`. So most of the inner-loop work is bookkeeping rather than summing.

I'll keep the arithmetic identical and only take the overhead out. Before each down step I'll gather pointers to every row of `pass` into a vector, once per round, and index that in the inner loop. The vertical bounds `y0`, `y1` and the count `n` move out of the `x` loop because they depend only on `y`. In the across step I'll compute `x0`, `x1` once per pixel and derive `n` as `x1 - x0 + 1` instead of counting it. A small lambda gives both images a uniform row accessor. I'm deliberately not moving to a sliding-window sum. That would be faster still, but I want output that is provably bit-identical to the current blur, and this keeps the same sums and the same integer division.

The edge cases stay as they are. The vertical window clamps at `from`, not at 0, so rows above `from` never feed into the blur and are never written. `n` is always at least 1 because the window contains the pixel itself. The pointer vector covers all `h` rows, though only those from `from` down are read. `pass` isn't written during the down step, so the cached pointers stay valid for that round. Since I'm now using `std::vector`, the include list probably needs a look. A test should check that the output matches the old result pixel for pixel, including at the left, right and bottom edges and at the row just below `from`. It should also check that rows above `from` are unchanged.